Compare and spectrum --reference each print a spectrum beside a reference. Each command carries its own copy of the CSV header, row and JSON code, and the two copies differ only in which columns they include. This duplication can drift apart. Both commands should share one printing path that selects the column set, with the output staying the same.

Today runCompare builds its SpectrumPrint from comparisonCsvHeader, a lambda over comparisonCsvRows and a lambda over comparisonJson. runSpectrum builds the same three-part print from the comparedSpectrum* functions. The lambdas capture the reference by reference, and so do the JSON ones. The only real difference between the two pairs is whether the spectrum's own columns and reference_phase_rad appear. So I want a ReferenceColumns enum, with beside_spectrum and levels_only values, and a single set of referenceCsvHeader, referenceCsvRows and referenceJson functions. A referencePrint in command_reference builds the SpectrumPrint for both commands.

I prefer the enum over keeping two parallel function families, because the enum makes the column choice explicit in one place. referencePrint keeps a reference to the report, so the report must outlive printing. It copies reference_file. comparedSpectrumCsv stays in place for the window's export. Tests should check that both headers, the CSV rows and the JSON keys match what each command printed before.